On the X desktop, the running animated wallpaper stops itself when the user picks a new desktop picture, but only when the desktop's wallpaper setting changes. Some desktops and tools publish a new background picture directly on the root window without touching that setting, and our wallpaper keeps running over it, hiding what the user just chose. It should notice such a published picture too, stop once, and show the usual balloon. Separately, every application host re-implements the same platform answers (composition, starting programs, executable path, log closing, clock) and the tray icon wiring. These should be shared.

Right now WatchWallpaperChange compares only m_pDesktop->GetWallpaper() against m_SavedWallpaper, and AddTrayIcon seeds that saved value. A picture that appears as a new root background pixmap, with the setting string unchanged, never registers, so OnFrame never stops the wallpaper. I want a second piece of state, an id for the published background that changes whenever the picture does, with 0 meaning none. I'll read it through a std::function<std::uint64_t()> that defaults in the constructor to Platform::GetRootBackgroundPixmap. WatchWallpaperChange then reports a change if either the setting string or the id differs, and stores both. I could have put this on the desktop interface, but then every fake and real desktop would need another method. A replaceable source keeps the tests free of X. A null source is treated as 0 on both sides, so it never triggers.

AddTrayIcon has to capture the starting id alongside the setting. Otherwise the first frame would look like a change. The test fixture sets its own source from a member value, and a test changes that value between two OnFrame calls. It then expects the host to go inactive and exactly one balloon to appear, matching the existing "stops once" behaviour for the setting.

While I'm here, I'll add CPlatformWallpaperHost, which implements IWallpaperHost's platform-uniform pieces: IsCompositionEnabled via Platform::IsDesktopCompositionEnabled, StartProgram via Platform::StartProcess, GetExecutablePath, CloseLog on g_Log, and NowMilliseconds from the monotonic clock. The shell host's IsCompositionEnabled currently returns false outright, so it should ask the platform too. I'll also add CreateWallpaperTrayIcon, since the menu runs on the tray thread and can only post commands back. A test should pin down that the executable path names the test binary, that /bin/true starts and a missing program doesn't, that composition reads false without an X desktop, and that the clock doesn't go backwards. The main program's log opening moves into the application. The callers and the exact log name still need checking.